The check tool can already read package geometry files (geo r, geo c, geo l), but it cannot produce them. The package model generator is reachable only from the extraction window, so it can't be scripted or tested without the UI. I want a `geo generate qfp|dil|sop PINS OUT.geo` command. It should build the model from the window's default dimensions with the given pin count, write the file, and print the same status line the window shows. Bad family names and bad pin counts should be rejected as usage errors.

The geo commands each register through CheckRegistrar with a usage string and parse their arguments by hand, returning CheckUsageError on bad input. The generator already exists as GeneratePackageFile in the lead-generator code. It takes a PackageDescription, an output path and a Package, and returns the status text. So the new command only has to fill in a default PackageDescription, which probably carries the window's default dimensions. I set PackageType to the uppercase family name, set PinCount, call the generator, and print what it returns.

For the family I accept exactly "qfp", "dil" and "sop". Uppercasing by shifting each char from 'a' to 'A' is fine because only those lowercase letters reach it. For the pin count I use std::from_chars and require that it consumes the whole argument. Otherwise "6x" would quietly parse as 6. I also refuse negative counts. Any argument count other than three is a usage error. Layout limits belong to the generator. An odd SOP count (which it rounds down) or a QFP with a one-pin side are its problem, and it should refuse to write the latter rather than have me duplicate those rules here. I still need to confirm that it fails without leaving a file behind.

The test should generate qfp 64, dil 16 and sop 15. For each it checks the printed status line, counts the CR LF lines (header and die plus a fixed number per pin, SOP rounding 15 down to 14), and checks the PCKTYPE/NBPIN/PCKINFO header. It then reads the file back with geo r. Three bad inputs should exit with 2. qfp 5 should fail and leave no file.